Glyph matching uses a second lower-bound check per candidate, built on per-column sums that every glyph stores. It adds work per candidate and per-glyph memory, and it makes the pruning logic harder to trust. I want the search to rely only on the mean-based bound, with matching results unchanged, so the code is simpler and there is less data to keep in sync.

Today both search paths skip a candidate when one of two lower bounds already exceeds `best + safetyMargin`. One path compares `placeMean` with `m_glyphs.mean(i)`. The other uses `s.bound`, then `columnBound`. `columnBound` walks every column of the glyph, sums `|band[k] - glyph[k]|` from `s.columnSum` and `columnSums(i)`, and divides by `width(i) * m_rowHeight`. That is O(width) work for each candidate before `score` even runs, and it needs `GlyphColumns` to carry `m_columnStart` and `m_columnSums`. I am dropping it and keeping only the mean checks. Tightening the mean bound instead, or caching the column bound, would keep the complexity I want to remove. The pruning only skips `score` calls, and `score` with its limit still decides the result. So the chosen glyph should not change, as long as the column bound was never cutting away a true best. The tie rule that prefers the lower index also stays.

In `GlyphColumns`, the constructor and `store` lose the column bookkeeping, but `m_mean` is still computed from the same values. `Scratch::columnSum` and whatever code fills it probably become dead, so that needs a look. A test should check that the chosen glyphs are identical to an exhaustive search over all candidates, including ties and zero-width glyphs.